The program's windows still carry numbered names: TForm1 is the main menu, and it opens Form2, Form13, Form4 and the others according to which radio button is checked. These names say nothing about what each window shows, so the code and the tests are hard to read and easy to get wrong. The window instances are also separate globals with no shared description. The task is to give the main menu and every law and sample window a name that says what it is, including the object names the tests look up. Behaviour must not change.

The main menu class, TForm1, builds its buttons from a small table of member pointers such as &TForm1::Button1Click. Its Button1Click pairs each radio button with a window global: RadioButton1 with Form2, RadioButton8 with Form13, and so on through RadioButton9 with Form16. It then shows the checked one. Button5Click opens Form18 modally. The object name is set to "Form1". None of these names tells a reader that Form2 is the Bernoulli window or that Form18 is the sample generator, so every test row and every lookup needs a mental lookup table.

I am renaming the class to MainMenu and its object name to "MainMenu". The globals become fields of a single ProgramWindows struct, held in one extern instance called Windows. The header comment for the struct records that the windows are single instances, created once at start-up in a fixed order and kept until the program ends. I prefer this over simply renaming seventeen separate externs. The struct puts the creation order in one place and gives each window a descriptive field such as Bernoulli, WeakLaw, Galton or Sample. It also makes clear that SeriesDialog is shared by the three series windows. In this file the change is mechanical: the member-pointer table, the method definitions, the radio-to-window table in Button1Click and the modal call in Button5Click all switch to the new names. The radio button names stay as they are, because the tests still select windows by "RadioButton1" and the others.

The radio pairings must come through exactly. RadioButton8 goes to WeakLaw (formerly Form13), RadioButton2 to Frequency (Form4), RadioButton9 to Statistics (Form16), and so on. A slip here would quietly open the wrong window. Outside this file, every class declaration, every object name, and CreateWindows and DestroyWindows have to follow the new names. The tests that key rows on object names also need updating: "Form2" becomes "BernoulliWindow", and the stays-on-top check now compares against "BernoulliWindow". So do the tests that click Form1->Button1 or use Form4->Button6. The law window object names probably come from each window's constructor, which still needs a look.

The tests should pin down that each radio button still opens the same law window, now found by its new object name. They should check that the titles, disabled captions and title widths are unchanged, and that only the Bernoulli window stays on top. The exit path should also hold: after "Kilépés" the program exits with code 0 and the menu does not come back. The small-window fit checks on the menu and the sample window should pass under the new names as well.